The export period is assembled piecemeal today. Callers join the request's ends and the selection file's ends into "date time" strings, decide for themselves whether they are usable, and convert them to stamps. The main program and the fuzz target each repeat this sequence and could drift apart. I want one place that takes the period from the request and the selection file and says which source wins. It should either give usable stamps in order or give a reason for refusing. The selection file tests should then check only what a selection file holds.

Right now a selection file's period lives in four loose strings: `dateFrom`, `timeFrom`, `dateTo` and `timeTo`. `TakeFilePeriod` passes them through `JoinFilePeriod` to build period texts. `TakeRequestPeriod` does the same for the request after `ReadRequestPeriod` parses it. The caller then checks `PeriodTextUsable` on both ends, runs `DisplayPeriodText`, and calls `ConvertPeriod`. The fuzz target copies that whole sequence. The joining rules therefore sit in two functions, and every caller rebuilds the checks. I am grouping the four file values into one period-values struct that the selection header takes from the period header. `ReadSelectionLines` will fill that struct. `TakeFilePeriod` and `TakeRequestPeriod` go away in favour of a single combining step. That step applies a rule for whether the file or the request wins each end, and it records a fault when an end is too short.

In this test file, `Describe` must read the four values through `s.period`. The text it produces keeps the same shape, so an empty selection still gives " from=/ to=/", and that expectation stays. The `RequestPeriod` tests here (`PeriodTextUsable`, `PeriodEndReadable`, and the `UtcOffsetSeconds` check) have nothing to do with selection files, so I am removing them, along with the `common/datetime.h` include that only they needed. I still need to check whether those functions survive elsewhere and where their cases belong. Probably they move to the period tests, including the unreadable-end cases such as month 13, two-digit years and dates beyond the 32-bit stamps.

The period tests should cover several things: which source wins each end under each rule, and that one end can come from each source. They should also check that a file date with no time reads as midnight, that a too-short end is refused with a non-empty message, and that a usable period never has `from` after `to`.